When decoding a block that was not written with --full, the crc and complete columns still print values such as a checksum and 0. Those values are meaningless for such blocks and can mislead. Decode should mark both columns as absent and print real values only for full blocks.

Right now Decode always formats record.GetCRC() as eight hex digits and prints GetIsSingleNodeComplete() as 1 or 0 for every record. A block carries checksums and completion flags only when it was written with --full. For any other block those fields hold whatever default the record has, and the output shows it as if it were real data. Someone reading the table cannot tell a genuine zero or incomplete flag from a field that was never written.

I'll use args.full to choose. When it is false, the crc buffer keeps a "-" placeholder and the complete column also prints "-". When it is true, the output stays as it is. I prefer a visible placeholder over leaving the column empty, because the tab-separated layout and the header line stay the same and parsers still find seven fields. Tests should decode the same records both ways. Without --full, both columns should show "-". With --full, they should show the hex CRC and 1 or 0.